Extraction supports only bounding box, vertical cylinder and frustum regions. Users who need points inside an arbitrary footprint have to over-select with a box and filter afterwards. The extraction pipeline should accept a polygon region directly, with an optional z range, like the other geometry kinds.

The pipeline's execute is a template over the geometry kind. It is explicitly instantiated in this file for BoundingBox, VerticalCylinder and Frustum. That keeps the per-point test inlined in the filter loop, but it also means a new geometry links only if it gets its own instantiation. The header comment says executor.cpp provides these instantiations. The Python binding's CoreGeometry variant is gaining Polygon, so dispatching on it will call execute with a Polygon. Without an instantiation here that call fails to link.

I add the polygon header include and one more explicit instantiation line. I keep the instantiation approach and do not move the template into the header, which would spread its heavy includes everywhere. The rest lives elsewhere: reads_z for Polygon is true when min_z or max_z is set, and the header comment names Polygon. I should also check that the binding's error message still lists only three kinds. A test should extract with a polygon and check that points outside the footprint or the z bounds are dropped.